When an image's text holds control characters, such as an object number "12\x01" "4", the printed site sheet shows nothing or an empty box in their place, so the neighbouring characters run together. Each such character should print as a visible replacement mark. The sheet's file name should stay clean.

BuildSiteSheet takes the catalogue entries and, when showSecrets is off, masks them. Apart from that it passes each entry's value and item text through unchanged. SheetHtml escapes HTML but leaves control characters alone, so a byte like 0x01 reaches the page, where it has no glyph. I want to replace every char16_t below 0x20, and 0x7F too, with U+FFFD in both value and item. I do it once in BuildSiteSheet, in the same loop as the masking, so every output is fed from one place. Doing it in the HTML escaper would cover only the HTML output. The object number probably comes from these entries, so it picks up the replacement as well.

That has a knock-on effect. SheetFileName already turns characters below 0x20 into '_', but a U+FFFD in a file name would be ugly, so it should map 0xFFFD to '_' as well. That keeps "12_4_2026-12-13.pdf". The test should check two things for "12\x01" "4". The HTML must contain "№ 12\uFFFD4". The file name must stay the same as before.